Telling which file a path or an open input is currently goes through a small wrapper that pairs a "known" flag with a FileId. It duplicates what std::optional already expresses, and every comparison has to check the flag by hand. The wanted outcome is the same behaviour with a plain optional file id. There is also a public UpdateProgress helper that nothing needs any more and that should go.

Right now IdentityOf and InputFile::open run every FileIdOf or FileIdOfDescriptor result through IdentityFrom, which builds FileIdentity{true, id} or a default with known false. MixSource keeps that same struct. refuseOutputThatIsAnInput then has to check source->identity().known and also output.known before comparing. With std::optional<FileId>, the empty case carries no leftover id, and optional's operator== handles "empty on one side". So the refusal check becomes: when the source's id is present, compare it with the output's optional, and otherwise fall back to SameFile on the path. The result is the same as before. An output that names nothing, or a Windows device name, still yields empty and so does not match a known input. IdentityFrom and the struct go away, and the header needs <optional>.

UpdateProgress is declared in the mix header and defined next to MergeWaveSources, and only its own test calls it, so I delete it along with that test. Its zero-total guard and 64-bit product no longer need pinning down. The existing tests that cover output-is-input refusal and per-block progress should still pass as they are.